When a user taps a column header to re-sort a large grid, the rows are rebuilt from scratch. A full list of placeholders is made again for the re-sorted items, even though only their order changed. With a million rows this is slow and uses a lot of memory. A header re-sort should reuse the existing rows and show the items in their new order, without that full rebuild.

Today a header tap leads to `_bindRows` with no edit. That path asks the view for `items()` and calls `_bindItems`, which clears the rows, keeps that array as `_placeholderItems` and refills the storage with one index per item. After a pure re-sort the row count is the same, and each placeholder is still just a position. Only the item behind each position has changed. So I want a fast path in the row collection, `_reorderedAs(view)`. It keeps the placeholders, forgets the made rows (they now answer for the wrong items), drops `_placeholderItems` and `_addedItems`, and holds a weak reference to the view. `placeholderItem` then reads the item from the view's visible list at that index.

This is only correct if the list is exactly one placeholder per bound item. So I keep a `_plainPlaceholders` flag. `_bindItems` sets it only when no spacer rows were made. Storing a row clears it, and so does any edit the binding did not make. I also require `_mirrorsView`, no `_spliced` state, and a count equal to the view's `itemCount`. Grouped views still take the full rebuild. The grid needs a flag for "header sort running" so that this path is taken only then. The view needs `itemAt`. A test should check that after a header sort the rows read from the view, and that a spacer row, a stored row or a grouped view falls back to the full rebuild.